The sample-walker tests run against real files in a fresh temporary directory for every case. Most of them only need file contents, not a disk. They should run against an in-memory file store, and touch the disk only where a real filesystem condition is the point of the test, such as an output directory that does not exist. The failure checks repeated in each test should also behave the same way everywhere.

Today the headered-walker tests prepare an input, run HeaderedWalker::run, and compare readFile(out()) with the expected bytes, all on disk in the fixture's directory. The refusal test repeats three steps for each sample kind: EXPECT_EXIT with status 5, a check that no output exists, and a check that the input is unchanged. The VOC and WAV tests have the same pattern. The shared helper header is moving to an in-memory store, FilesMemory, and gains a shared expectErrorExit. So I read the output with FilesMemory::contents(out()). I replace the three-step block with expectErrorExit(HeaderedWalker::run, 5), which should probably check the same things: the exit status, no output left behind, and the input untouched. I still need to look at that helper to confirm it does.

The one test that needs the real disk is ReportsAnOutputThatCannotBeCreated. A missing directory means nothing to the in-memory store. Since the fixture probably no longer provides dir, that test builds its own TempDir and points outputPath into a subdirectory that does not exist, still expecting exit code 6. I mark it with a short comment saying it runs on disk.